Parsing a collector name is split across two calls, one that returns an optional and one that builds the "Unknown collector" message. Every caller has to pair them by hand. Collector parsing should report its own error, the same way the other word-valued options (gap_anchor, self_transition, anchor) do.

Right now the header declares parse_collector returning std::optional<CollectorStrategy>, with a separate unknown_collector_message for the "Unknown collector '...'. Choose: ..." text. Both call sites, pattern_new and add_midstream_collector, check the optional and then wrap the message in value_error by hand. Gap anchor, self transition and anchor parsing each hand-roll their own if-chains with hard-coded "Choose:" lists. I'll move all of them onto a shared WordTable that takes a label and a word list, returns an Expected, and builds the error from that same list. Then the list of choices can't drift from what is actually accepted.

The header needs types/expected.hpp, and parse_collector returns Expected<CollectorStrategy>. unknown_collector_message goes away, and callers just use take(parse_collector(...), &field). Display names move to their own array indexed by enum value, so that array's order has to stay matched to CollectorStrategy. The now-unused kUnknownAggregation constant can be dropped. Tests should pin down that each valid word maps to the right enum value, and that an unknown word raises ValueError with the quoted text and the full choice list in table order.